The test helpers for driving the resampler and building test signals sit inside the DSP source tree, under dsp/polyphase. The ceil(frames × to / from) length check is copied, with small differences, into several test files, and the requantiser test builds its own sine by hand. I want all of this in one shared test-support place, used the same way by every test. Noise in this test should be given by bit depth, not raw amplitude. Behaviour must stay the same.

This kernel test includes dsp/polyphase/ResamplerTestSupport.hpp, pulls in resampler_test::Noise, and calls resampler_test::Convert. It feeds 3000 noise samples at amplitudes 32767, 8388607 and 2147483647 through the Automatic, Avx2Fma and Generic paths, in chunks of 500 in and 700 out. It expects all three paths to give the same output. Those amplitudes are the full-scale peaks for 16, 24 and 32 bits. So once the helpers move into the shared testsupport namespace (support/ResamplerDrive.hpp and support/Signals.hpp), I'll pass bits 16, 24 and 32 to testsupport::NoiseSamples. That states the intent directly. I'll call testsupport::Resample in place of Convert, keeping the 500/700 chunking and seed 4. I need to check that NoiseSamples with a given bit count gives the same peak as the old amplitude argument. This matters most at 32 bits, where the peak is INT_MAX and computing 2^(bits−1)−1 could overflow.

The other test files need matching updates. The resample and signal tests switch to Resample and NoiseSamples, and Sine now takes its length first. The three local ExactLength/ExpectedFrames copies, plus the floating-point ceil with an epsilon in the tone test, give way to one integer ExactLength on uint64_t rates. The requantiser test uses the shared Sine. The test here doesn't change: every path must still match Generic bit-for-bit at each depth across these rate pairs. A pass before and after the move will show whether the helpers behave the same as before.